The command-line send in rur-cli gives no way to see what actually passed over the serial line. When a transfer to the controller goes wrong, there is nothing to look at afterwards. We want an option, given a file name, that records every byte sent and received along with its time and writes that record to the file when the send command ends. A file that cannot be written should be reported before anything is sent. Separately, when the drawn path leaves the work area, the console has nobody to answer a question, so it should print the hint and carry on.

Today RunSend loads the program, sets scaled output, builds the console view, opens a PosixSerialLine and passes it straight to rur::RunSendCommand. Nothing watches the bytes. The send command is also gaining a question before sending a path that leaves the work area. Its default in SendCommandView asks through the dialogs with ConfirmDespite. A console run cannot answer that, so ConsoleTransferView overrides SendOutsideWorkArea to call dialogs.Information with the hint and return true.

For the trace, I check the file before the line is touched. data::OutputFile is opened right after the program is loaded. A failure prints "rur-cli: cannot write …" with the reason and returns kExitFailed, before the view and the line exist. I wrap the real line in a transfer::TracingLine that records into a transfer::ByteTrace. I pass it to RunSendCommand only when c.args.trace is set, so a run without the option uses exactly the line it does now. The main window does the same, so both faces stay alike.

The trace is committed whenever RunSendCommand returns, not only when it finishes. This includes kNotSent, for example when PrepareSending fails. An empty trace then replaces any older file, so a stale trace is never read as this run's. If the commit fails, I report it and return kExitFailed. That takes precedence even over a transfer that was accepted, because the user asked for the record. Otherwise the exit code is worked out as before, from accepted, view.logged() and the error flag. The args need a trace field, and the option parsing and help text still need a look, since the field is read here.

Tests should check that the trace holds exactly the bytes the line took, not those it left for later, plus all received bytes in order with sorted times. They should also check the text format at its limits: a 16-byte chunk fits on one line, a 17-byte chunk wraps, an empty chunk gives no line, and a time before the start prints as 0. A CLI-level check that an unwritable trace path fails before sending would also help.